The benchmark helper sources are not laid out the way the project's formatter wants. Running the formatter rewrites several spots: a one-line lambda, a single-line for body, and a wrapped boolean expression built from the spawn and wait calls. That breaks format checks and adds noise to later edits. The files should match the formatter's output with no change in behaviour.

The code around running kortool and timing it works, but its layout is not what the formatter produces. In childCpuSeconds, the seconds lambda that turns a timeval into a double sits on one long line. In runKortool, the loop that pushes each word's data() into argv keeps its body on the same line as the for. The spawned flag is wrapped with the posix_spawn arguments split after argv.data(), and the waitpid term is aligned under the posix_spawn call. The formatter breaks the lambda body onto its own line and puts the loop body on the next line. It puts the whole posix_spawn call on one indented continuation line, followed by the waitpid term. A benchmark file that sets per_note_us has the same problem, where a benchmark::Counter call is broken in a different place.

I am only moving whitespace and line breaks. I am not touching the logic, braces or names, so the short-circuit order of posix_spawn then waitpid stays the same. The exit-status check and the timing arithmetic also stay the same. I am not adding braces around the for body, because that is a style choice and not formatter output. No new behaviour needs a test. The check that matters is that the formatter now leaves these files unchanged and that the benchmarks still build and report the same counters.